Several source files, both in the Qt front end and the Win32 one, each define their own private one-line helper, Design(), that only returns MainWindowDesign(). The same trivial alias is copied into every file that reads the window design. That is duplication with no purpose, and it hides where the data really comes from. Readers have to look up the alias to learn that it is just the shared main-window design. The wanted outcome is that every place reads the design directly through MainWindowDesign(), the local aliases are gone, and behaviour stays exactly as it is.

In this file, the Qt main window, an anonymous-namespace function Design() returns MainWindowDesign(). Every read of the design goes through it. That covers the caption and outer size in the constructor, the first focus control, and the controls, labels, list name and timer name in CreateControls. It also covers the menu caption, name and items in CreateMenu, the lookup in MenuAction, and the outer width and height in PlaceOnScreen and FitToFrame. The alias adds nothing: it takes no arguments and simply forwards, and the same line is repeated in the Win32 main window, the number list model, the Win32 list commands and the Qt list controller.

The need is only readability and less duplication. One option is to keep a single shared Design() in a header. That would still leave an extra name that means the same thing as an existing function, and it would spread the alias further. Calling MainWindowDesign() directly at each site is the honest form: the name says which design is meant. It also costs nothing, since the function already returns a const reference and every call site used it the same way through the alias.

So in this file I delete the helper and rename each call. The only formatting consequence is in FitToFrame. With the longer name, the size comparison against QSize(outerWidth, outerHeight) no longer fits on one line. I break the condition over two lines and put PlaceOnScreen() on its own line under the if, without braces. I have to keep the logic identical: PlaceOnScreen runs only when the frame geometry differs from the design's outer size. The early return guards above it must stay as they are: fittedToFrame_, a null window handle, and null frame margins. The PlaceOnScreen arithmetic also stays the same: it subtracts the frame margins from the outer size, then positions the window against the primary screen's geometry.

One subtlety is MenuAction. It copies menuItems into a local with const auto, rather than binding a reference. That behaviour is unchanged by the rename, and I leave it alone; this is not the moment to alter semantics. Another point is that the anonymous namespace still holds MakeControl, so it stays. In the Win32 list commands file, by contrast, Design() was the namespace's only member. There the namespace would be left empty. Writing it as an empty namespace on one line is acceptable, though probably worth removing entirely later.

The other files get the same treatment, with reflowed lines where the longer name pushes past the column limit. Examples are the CreateWindowExW call, the SetFocus fallback in HandleMessage, the alignment test in the model and the CellTextUpTo call. Before finishing, I should search the whole project for any remaining Design() calls. If one file keeps a call after its definition is gone, the build fails. If some other file defines a different Design() with other meaning, it should not be touched blindly.

For testing, nothing behavioural should move. The existing checks on window caption, fixed size, focus order, menu action lookup and list headers should pass unchanged. A useful pin is that MenuAction still maps each MenuCommand to the action at the same index as its item in the design. Another is that FitToFrame calls PlaceOnScreen only when the frame size differs from the design's outer size. A clean build of both the Qt and Win32 targets is the main verification.